When a response's head arrives but its body then fails, callers only get a "body" error and lose the status. A 401 or 500 with a broken body is reported as a parse failure instead of by its status. Callers that need the body only on success should still see the status and headers. URL encoding should also keep only ASCII letters and digits, whatever the locale.

Today a Body-stage HttpError carries only a stage and a message, so fetch_jwks and request_tokens have to treat a truncated body as a parse failure, and initiate_upload as a failure to initiate, before they ever look at the status. I want a wrapper that turns a Body-stage failure into an HttpResponse with the head's status and headers, an empty body, and the failure text in a new body_error. Callers then check the status first and body_error only on 2xx. Failures before the head stay errors. So does a status below 200 or in 300–399, because a redirect head followed by a failure means the redirect could not be followed, not that an answer arrived. HttpError therefore needs status and headers, and the transport code that builds Body-stage errors probably has to fill them in. That still needs a look.

form_urlencode uses std::isalnum, which depends on the locale. I switch it to an ASCII check and cast to unsigned char only for the hex output. The upload code has its own path-segment escaper, so I add a shared RFC 3986 percent_encode to replace it. Tests should cover a 404 whose body fails, which now comes back as a response, and a 302 whose body fails, which stays an error. They should also check that non-ASCII bytes come out as %XX in both encoders.